On the printed receipt, the inn's name block at the top right of the header is too narrow for its text. The guest-name caption in the left column also takes up more width than it needs. The header should give the inn block more room and keep the guest name line compact.

In DRRptBill::layOut the header puts the company labels in a rectangle anchored to the right edge, starting at width − 85 with a width of 85 and a height of 30, just under the 12-high title. I am widening that block to 100 and moving its left edge to width − 100, so it stays flush right. The guest-name row is the one pair call that passes an explicit fourth argument, 90.0, and it is also enlarged to font size 14 and bold. That argument is probably the caption width. I am shrinking it to 56, which should still fit the four-character caption at that size, and it frees width for the name beside it.

The risk is horizontal overlap. The company block now reaches 15 units further left, so I still need to check it against the right end of the left-hand value labels, especially Label8 with its large name text. The title sits above y 16, so there is no vertical clash. A layout test could pin the company rectangle's right edge to the page width and check that it does not intersect Label8 or the other pair labels.